The slow-name-lookup test sets RES_OPTIONS and only clears it at the very end. If anything escapes the body first, the short resolver settings leak into every later test in the process. The Bonjour "no daemon" test has the same problem with DBUS_SYSTEM_BUS_ADDRESS. On top of that, many transport tests hand-write the same try/catch to check that a write fails with a JobError. Environment changes made by a test should always be undone, and the "this must fail with a JobError" check should read the same everywhere.

Right now AnUnansweredLookupEndsAtTheConnectTimeout calls ::setenv for RES_OPTIONS ("timeout:2 attempts:1"), runs its body through insideNamespace, and only reaches ::unsetenv on the last line. Any exception thrown before that line skips the cleanup, so the variable stays set for the rest of the run. The failure check is an inline try/catch: ADD_FAILURE if loop.run returns, otherwise compare error.code and error.description(). That same block is copied, with small differences, into the CUPS integration, CUPS transport and network transport tests.

I'll give both jobs to shared test-support helpers. The first is a scoped environment guard whose destructor undoes the setting. It should probably put back any earlier value rather than always unsetting. The second is thrownBy<JobError>, which takes the loop and the awaitable and returns an optional holding the caught error. Probably it also records a test failure when nothing is thrown, which is why callers can simply write `if (failure)` before the field checks. Where the later checks rely on the error being present, ASSERT_TRUE on the result is the stricter choice. The helper receives loop.loop(), the underlying loop, not the fixture. The helper header must be included in each file that uses it.

The behaviour under test stays the same here. The resolution step must still finish under 1500ms. The write must still fail with printerUnreachable and "Connect timed out after 0.3 seconds to varnel-printer.example:9100", again under 1500ms. The guard now lives outside the insideNamespace call, so the variable is restored even when the body throws.